The stall benchmark undercounts the CPU that status polling costs. It adds this process's usage to the usage of children that have already been reaped. Status polling now talks to a long-running ntpq through its standard input, and that process is never reaped while the benchmark runs, so its CPU is missing from the figure. The benchmark should count the CPU of polling children whether they are still running or have ended. Otherwise the reported cost looks better than it really is, and comparisons with the earlier one-shot ntpq approach are unfair.

At the moment `stall` takes `cpuSeconds(RUSAGE_SELF) + cpuSeconds(RUSAGE_CHILDREN)` before and after the measured run and reports the difference. RUSAGE_CHILDREN only covers children that have terminated and been waited for. That was enough when every poll started a fresh ntpq that ended and was reaped. With the new `ProcessSession`/`startSession` path, ntpq stays alive and receives commands over stdin. Its CPU time piles up in a live process the kernel has not yet handed to our children total, so the benchmark loses most of the polling cost.

My fix is a helper that adds up utime and stime of the live direct children. It walks the directory entries in /proc, reads each `/proc/<pid>/stat`, and keeps the entries whose ppid equals our own pid. The process name sits inside parentheses and can contain spaces, so I parse from after the last ')' and split on spaces. From there, state is index 0, ppid index 1, utime index 11 and stime index 12, which correspond to fields 3, 4, 14 and 15. Ticks are converted with `sysconf(_SC_CLK_TCK)`. A single `polledCpuSeconds()` sums self, reaped children and live children, and it replaces both expressions in `stall`, so the before and after snapshots are taken the same way. I considered waiting on the session before the second snapshot, but that would change what is being measured and might not finish. Reading /proc is Linux-only, but the benchmark already runs in the sandbox namespace that the script sets up, so that is acceptable.

Edge cases. Entries such as "self" or non-numeric directories either fail to open or do not match our pid, and a process that exits between the listing and the open is simply skipped. There is one window worth noting. A child that ends between the two snapshots moves from the live sum to RUSAGE_CHILDREN only if it is reaped, and ending sessions are reaped by QProcess's child handler. A child that is live at "before" and reaped by "after" is counted in both at the right moments, so nothing is counted twice. A child that has exited but not been reaped still shows up in /proc with its times, so it also stays counted. The idle measurement afterwards still uses RUSAGE_SELF only, which is right because it measures just the meter's ticks.

The header comment for the `stall` mode needs to say that children are counted whether running or ended, and the file needs includes for QDir and unistd.h. No test covers the benchmark itself. A manual check is to confirm that the reported CPU is no longer close to zero for the child part while a session ntpq is polling.